A caller that logs in or fetches the data-feed token can be held far longer than it wants to wait. Every network step gets the full request time-out, and a login makes several attempts back to back, so a silent server can hold the caller for close to a minute. Callers need one overall bound: once it passes, no further attempt or token request should start, and no one-time password should be used up for nothing. The periodic session renewal must keep working as before, because it runs long after the caller's wait is over.

Today each blocking step takes the fixed `m_timeout`: the resolve, connect and handshake in `setup_ssl_stream`, and the write, read and TLS shutdown in `exchange`. `authenticate_otp` loops up to `k_login_attempts` times over `make_otp_request`, and each attempt opens a fresh connection. The worst case is attempts × steps × time-out, and the caller has nothing it can set to cap the total. A per-step time-out cannot express "I will wait this long for all of it." The owner needs a deadline that it sets and clears (`set_deadline`, `clear_deadline`), with `time_point::max()` meaning none.

Shrinking `m_timeout` is the obvious shortcut, and it is wrong. It would bound every step the same way no matter how much of the budget is left, and it would still let new attempts start after the budget is gone. I'll pass a small `StepBound` into `setup_ssl_stream` and `exchange` in place of the plain duration. Its `next()` returns the smaller of the time-out and the time left, rounded up to whole milliseconds and clamped at zero. A step that starts with nothing left then expires at once and fails like any other time-out, so the existing error paths and messages stay as they are. With no deadline set, `next()` returns the time-out unchanged, and behaviour without a deadline is the same as before.

Renewal is the tricky part. `renew_otp_session` calls `authenticate_otp`, and the owner's deadline, set for its own wait, may well have passed by then. I don't want to change the public signatures of `authenticate_otp` and `make_otp_request`. So I'll move their bodies into private `login` and `login_attempt`, which take an explicit deadline. The public functions pass `m_deadline`, and renewal calls `login` with `Deadline::max()`.

The counter needs care. `login` checks the deadline before each attempt. If it has passed, `login` stops with OTP_NOT_ANSWERED and "Deadline passed before the login completed", and logs how many attempts ran. `login_attempt` checks once at entry, and again after the TLS setup and before `generate_otp`. If the deadline runs out during connecting, no password has left, so the counter stays for the next login. Once the password is sent and the read times out at the deadline, that counter is spent; this cannot be helped. The attempt reports its own step error, such as the receive error, and the loop then reports the deadline. `get_datafeed_token` checks the deadline before it does anything and uses the same bound for its steps, with its own message.

The header comments must describe the deadline: on the class, on `authenticate_otp`, on `make_otp_request` and on `get_datafeed_token`. They must also say that renewal ignores it. The new private declarations and the `m_deadline` member with its default of max go in the header too.

Tests should cover three things. First, point the login at a silent endpoint with a 10 s time-out and a 1500 ms deadline. The call should return in well under 5 s but not before about 1400 ms, with the deadline error. Exactly one counter should be accepted and the counter file advanced once, with a single "Attempt #1" failure logged plus the "stopped after 1 attempt(s)" line. Second, with a deadline already in the past, one attempt, a full login and a token request should each fail with their messages. Nothing should reach the server and the counter should be unchanged. After `clear_deadline`, the next login should use that unspent counter. Third, a token request against a silent service should end at the deadline rather than after the full time-out.